The Dib tests carry their own private helper: a 24-bit memory bitmap that a picture is drawn into and then read back pixel by pixel. Other tests now need the same thing, for example tests of owner-drawn buttons and the new drawing calls on the device context. They should all share one helper rather than each keeping a copy.

At present the Dib test file defines a Canvas class in its anonymous namespace. It makes a memory context with CreateCompatibleDC(nullptr), creates a 24-bit BI_RGB DIB section of the given width and height, and selects it in. Its destructor selects the old object back and deletes the bitmap. Dc() hands out the context and At() reads a pixel through GetPixel. The class is useful beyond Dib, because the wrapper layer is gaining FillSolidRect, BitBlt, DrawText and owner-drawn buttons, and those will want the same draw-and-read-back check. A second copy would drift from this one.

So I am moving the class into a shared test support header, tests/support/Canvas.h, under the scratch namespace. That probably sits alongside the scratch-file helpers. The Dib tests pull it in with a using declaration, so their bodies stay the same. The shared version has to keep the same behaviour: 24 bits, bottom-up height, Dc() and At(). That way the Dib pixel assertions still pass unchanged, and no new test is needed just for the move.